The sources no longer follow the formatting style the project has settled on. Short functions still sit on a single line. Switch cases still put the label and a trivial return or assignment on separate lines. Some files have lines far longer than the others, includes and using-declarations that are out of order, and calls wrapped in ways the formatter would not produce. Each new edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the ATK accessibility bridge, brought into line with that style, with no change in behaviour.

In the ATK bridge, a number of small helpers keep their whole body on the declaration line. Among them are KeyOf, NodeRefStateSet, Length, TextGetText, TextCharacterCount, TextAddSelection, TextSetCaret, SelectionClear, SelectionCount and NewAccessibleArea. Meanwhile RoleOf maps each AccessibleRole to its ATK role, with every case label on one line and its return on the next. Other files show the same pattern: one-line functions such as Host() and Focusable, case blocks split across lines, and long argument lists in MessageBoxA and CreateDialogIndirectParamA that run well past the width used elsewhere.

The cause is not a logic fault. The code was laid out under looser rules than the ones now wanted, so any run of the formatter over a touched file rewrites large unrelated regions. The fix is to apply the formatter across the project in one pass. Function bodies then go on their own lines. Trivial case labels fold onto a single line with their statement. Long calls wrap at the narrower width, include directives and using-declarations get sorted, and the result is a single no-op change that later edits can build on.

I would rather do this mechanically than hand-edit each file. Hand edits would leave stragglers, and the next automated run would undo or redo them. The code itself points the same way. Some functions already use the multi-line body style, such as TextSetSelection and TextRemoveSelection, right next to one-liners. So the tree is already inconsistent, and only a whole-tree pass settles it. Folding the case labels in RoleOf and DescribeAccessible also makes those tables easier to scan as mappings.

Whitespace changes alone must not alter meaning, so I want to check several points. In RoleOf, the switch has no default, and ATK_ROLE_UNKNOWN stays the fall-through return after it. That keeps any compiler warning about unhandled enumerators working as before. In DescribeAccessible, the Menu case still returns early, while the MessageBox and default cases still break and fall through to set the name and modal state. In the test harness, a caption compared in IsAboutBox contains non-ASCII UTF-8 text, and re-wrapping must leave those bytes untouched. Moving the fstream include into sorted order is harmless, since standard headers do not depend on each other's order. Sorting the using-declarations for win::Window, kMargin and kIconSize is also harmless, as long as nothing between them relies on order.

Beyond this bridge file, the same pass touches the menu/dialog accessibility description, the message box, the dialog code and the test harness. Other sources may need the same treatment, so I should run the formatter over every tracked C++ file, not only the ones I happen to notice. If the formatter's configuration itself needs adjusting to these rules, that goes in the same change, so the tree and the rules agree.

For verification, the existing build and test suite should pass unchanged. No behaviour is meant to move, and the accessibility tree contents, message box layout and dialog creation should produce identical results. The useful extra guard is a format check: running the formatter in dry-run or error mode over the tree should report nothing to change. Ideally that check runs routinely, so the drift does not come back.